A run only reports when it finishes. The caller cannot learn when each ortho lands on disk or which one came first, so it cannot act on the first ortho early, for example to set up band order. The caller also needs a way to find an image's band count and the default band roles to propose for it.

Today RunOptions carries output settings such as cog, compress and alpha. RunProcess copies them into the warp request and then calls warpDriver, so the caller hears nothing until the whole run returns. I want a per-ortho notification. The simplest form is a std::function field on RunOptions that gets the ortho path and whether it is the run's first. RunProcess just forwards it onto the request as orthoWritten. The warp side that calls it per ortho, and the code that decides "first", still need a look and probably need changes too. An empty function must be tolerated, since most callers leave it unset.

I also expose two helpers for the band order dialog. ImageBandCount(path) wraps the existing overload that also reports the data type, and returns 0 when the image cannot be opened. InitialBandRoles(bandCount) maps bands 1 to 4 onto GCI_RedBand through alpha and leaves the rest at 0. A negative count clamps to an empty vector. Tests should pin down roles for 1, 3, 4 and 5 bands, and that the callback fires once per ortho with first true exactly once.